The statistics export misbehaves at two edges. When the disk fills, or a write to the export file fails for any other reason, the whole export stops, even though later writes might succeed. It should instead drop only that moment's block, keep running, and tell the user once, naming the file and the system's reason. Also, a file that is already at its maximum size is accepted and treated as fully opened. It should get its session header and then stop with the usual "has reached the maximum size defined." message. The receiver page's export needs tests that cover both cases.

Today a failed write to an export file ends the export. The sender-side expectation is that `fExportWrite` returns false, closes the file, and emits "stop sender", a status change and a message. On the receiver page that would turn "Export is running" into "Export is stopped". Opening is a separate path. `ExportSizeOverLimit` refuses only sizes strictly above the limit. So a file sitting exactly at 10,000,000 bytes (or 10,485,760 in the other unit system) opens with result 1 and takes its header. A new file with a maximum of 0 also gives `StartExport` a result of 0, as if all were fine.

A disk that is full for one refresh is not a reason to abandon a whole session. Losing that one block is a better trade than losing every later one. The user still has to learn about it, but only once, not on every refresh. So the message should carry the file name and `strerror` of the errno, and say that the statistics of that moment are lost and the export goes on. The sender path probably needs the same rule, so the shared export-file code is where the change has to land rather than the receiver page alone. I still need to check how the "once" is remembered across arming.

For the size limit I keep the existing rule that only a file strictly over the maximum is refused outright. A file at or just under its maximum is still allowed the session header. Once that header is in, the column header write checks the size again and finds the file past the limit. It then gives the full result: the file is closed, the export is stopped, and the maximum-size message is shown. The other choice was to refuse at open time when the file is "at" the limit. But that would change `ExportSizeOverLimit`'s boundary and leave files just under the limit, such as 9,999,990 bytes, crossing it silently. Checking again before the column header covers both. The "maximum 0, new file" case in the odd-blocks test therefore now expects `RES_RECEIVER_STATS_FILE_FULL` instead of 0.

Edge cases to watch. A file at 9,999,000 bytes must still open normally with both headers. The added bytes of a refused file must stay empty, and those of a stopped file must be exactly the session header. `/dev/full` is not present everywhere, so the disk test skips without it.

The receiver tests should pin down two things. First, a file of exactly 10,000,000 bytes gives `RES_RECEIVER_STATS_FILE_FULL`. In that case `m_bExportOpen` is 0, the status is "Export is stopped", the bytes after the original content contain "Netvolley V2 Zentrel Receiver" but no "Connection #i (Protocol)" line, and exactly one box with the maximum-size text is shown. Second, exporting to `/dev/full` while UDP datagrams arrive, and refreshing three times, leaves the export open and running with exactly one box giving the ENOSPC text. I also want a screenshot of that state and a clean stop afterwards.